The main window's actions and accessors still carry names like SaveCIF1, SaveGRD1 and Model(), which are auto-generated and inconsistent with the rest of the code. These members should get descriptive, consistently cased names, so that the save commands and the map model are easy to find and read. The save-command test must keep driving the renamed actions and model.

The save-commands test reaches into the window's form directly. In setup it enables the CIF and grid-map save actions by member, and the data-driven test looks each action up by object name through findChild<QAction*>, using the strings "SaveCIF1" and "SaveGRD1". It also takes the map model through Model(). The form is being renamed to descriptive, lower-camel names. Other files already show this: SectionImage becomes SectionView, and there is a new DataChoicePanel with names like latticeBox and loadButton. So the test has to follow the new names: saveCifAction, saveGridMapAction and model().

The row strings matter more than the member accesses. A wrong member name fails to compile, but findChild only matches the action's objectName at run time. So the action's objectName probably has to change along with the member, and that still needs checking wherever the form builds its actions. If the names drift apart, findChild returns null and the test breaks at run time, not at build. The test's behaviour should stay the same: the same extensions, error messages and expected first lines ("data_" and "Grid MAP \r\n"). Only the identifiers change.